When a user logs out, the X server often ends before any closing signal reaches the app. GDK's own I/O error handler then ends the process at once with status 1. Any cleanup that closing the window would do is skipped, so a waiting Play leaves its launch line in the player's Plutonium settings. The app should end the same way it ends when its window is closed, with status 0. The layer check for src/ must also let the shell, and only the shell, include the X11 headers this needs.

Today the layer test limits toolkit headers to files whose rule has `toolkit` set. It does this by matching the start of each name between angle brackets against kToolkitHeaders. That list has GTK, GDK, gdk-pixbuf, GLib, GIO, GObject, WebKit, JSC, JavaScriptCore and libsoup, but nothing for Xlib. The shell is about to install its own Xlib I/O error handler through `XSetIOErrorHandler`, reaching Xlib through `<gdk/gdkx.h>`. The plan is to treat Xlib as part of the window's toolkit, so that any file outside the shell that includes `<X11/...>` is named, just as `<gtk/...>` already is.

The simplest fit is one more prefix, "X11/", in kToolkitHeaders. The alternatives are a separate rule for X headers or a new flag on LayerRule. Either would add structure for what is really the same policy: "only the shell sees the windowing stack". Because the match is by prefix, a single entry covers Xlib.h, Xutil.h and the rest of the X11 headers. The `<gdk/gdkx.h>` include is already covered by "gdk/". The comments at the top of the file and on LayerRule list the toolkits, so they need to name Xlib/X11 too, or they will mislead the next reader.

Case matters here. The prefix is "X11/" with a capital X, matching how the headers are written in includes. I'm assuming the check compares names case-sensitively as it does for "JavaScriptCore/". Since main.cpp is allowed toolkit headers like `<glib-unix.h>`, it will probably also be allowed X11, but that is decided by its rule, not by this list.

The planted-includes test should cover both sides. First, a shell file that includes both `<gdk/gdkx.h>` and `<X11/Xlib.h>` must raise nothing, which proves the shell's new display code is allowed. Second, a file in play that includes `<X11/Xlib.h>` must be reported as "src/play/display.cpp:1: #include <X11/Xlib.h> reaches the window's toolkit". That entry belongs in the expected list in sorted order, between the mods and report entries. This way the new prefix is shown both to block the wrong layer and to leave the shell alone.